Programs started detached by the launcher should never pile up as zombies while the launcher is running, and callers should still not have to wait for them. Today this relies on an intermediate process and reparenting, which probably does not hold in every environment.

Today spawn_detached forks an intermediate process that starts `program` in a new session with stdin from /dev/null and then exits at once. The grandchild is orphaned and reparented, so the launcher never owns it and it never becomes our zombie. That guarantee probably depends on whoever adopts orphans actually reaping them. If the launcher is a subreaper, or runs where pid 1 does not reap, the orphan can come back or linger as a zombie. It also costs an extra fork for every launch.

I plan to fork the program directly and hand its pid to a reaper thread that waits on it, so it is collected if it ends while the launcher runs. If the launcher exits first, init takes it over. Exec errors must still come back to the caller, setsid and the /dev/null stdin stay the same, and the header comment needs updating to match. The reaper has to wait only on the pids it is given, not on any child, or it would take exit statuses that spawn and its callers rely on. I still need to check how spawn collects its own children. A test should start a short-lived program detached, confirm that no zombie remains once it exits, and confirm that an exec failure is still reported.